The bracket-depth count for a JSON text lives only inside a fuzz harness, as a private helper. Other code needs that count too: it should be able to judge a text's nesting before a recursive reader or writer sees the parsed value. The count should become a shared base utility.

The fuzz harness has a file-local `text_nesting` that walks the text, tracks whether it is inside a string (handling backslash escapes), and records the deepest level of `[` or `{`. It guards against stray closers with `depth > 0`. The harness uses it as an oracle against the nesting check, and it deliberately owes nothing to the parsed value. That makes it useful wherever a text must be judged before anything recursive touches it. So I am moving it as it is into the base JSON string unit, next to `append_json_string`, as `base::json_text_nesting`. I declare it `[[nodiscard]]` in the header, which now includes `<cstddef>`, and I add `<algorithm>` to the source for `std::max`.

The harness then includes the base header and calls the shared function. I keep the logic byte for byte, so the oracle's verdicts don't change. I document it as exact for valid JSON only. On malformed text it is a best effort. A unit test should pin down a few things: empty and scalar texts give 0, brackets inside strings are ignored, an escaped quote keeps the string open, extra closers never drive the count below zero, and mixed arrays and objects report the deepest level rather than the final one.